The image drawing box does two jobs at once. It draws pixels, and it also keeps a cache of the temperature grid so it can repaint only the cells that changed. The cache takes colour indices plus a palette, and it is knotted into the box's own state. The field painter has to downcast to the concrete image box to use it. I want cell painting to take one colour per cell, with a marker for cells left unpainted. The caching should live apart from plain drawing, and the output must stay pixel-identical to painting each cell with fill_rect.

Today ImageDrawingBox carries everything for the fast cell path. It has `cell_xs_`/`cell_ys_`, the per-axis spans and cover tables built in `build_cell_geometry`, `last_indices_`, `pixels_of_` and `next_pixels_of_`, a three-way `cells_state_`, and a `mapping_stamp_` that `scale` bumps so the cached geometry can notice a new mapping. `fill_cells` takes edges, `int16` indices and a palette. It converts the palette to pixels and decides between a full repaint and an incremental one. It then either fills spans or calls `repaint_cell_pixels`, which walks the cover lists so the last-painted cell wins on shared pixels. Every drawing call has to remember `forget_cells()` and `touched()`, and `cls` sets the state to Cleared.

The cost shows up on the caller's side. `Paint_TempField` pulls in the image box header and does a `dynamic_cast`. It builds float edge arrays and works out `ColorIndex` by hand. It hands over indices that only mean something together with the palette. The box ends up knowing about the simulation's colour scheme, and the grid cache cannot be tested or reasoned about on its own.

I'll move the cache into its own painter object owned by the box. The painter gets a small canvas view (bits, stride, width, height), the two axes, whether the mapping is valid, the grid edges and the per-cell colours. It reports whether it wrote anything, and the box bumps `version_` only then. Drawing calls go through a single `drew()`, which bumps the version and tells the painter its picture is stale. `cls` bumps the version and tells the painter everything is background. Because the painter receives the axes on every call, `mapping_stamp_` can go. The painter can probably compare the axis parameters itself, though I need to confirm it does so bit by bit, as the old memcmp on edges did. The pixel helpers `pixel_of` and `round_pixel`, the span computation, and the `(v - origin) * step` mapping move onto shared axis and span types so the box and the painter round identically. The `stride_` member goes away in favour of reading the stride from the image each time. Line rasterising becomes a free function over the canvas.

I'm choosing per-cell colours with a no-colour marker over keeping indices and a palette because it is the natural input for the caller. The simulation side can map each index through `Palette`, and out-of-range index handling stops being the box's concern. The alternative of keeping the state in the box but tidying it would leave the downcast and the palette coupling in place.

Edge cases to preserve: empty spans from `span`, which must still give nothing when the mapping is invalid or a value is not finite. Overlapping cells, where the highest-numbered one wins. Painting right after `cls` versus after an unrelated `fill_rect` or `line`, which must force a full repaint. A change of edges or scale between steps. The old code also skipped any index without a palette entry; now a cell is either a colour or "none".

On the caller side, `Paint_TempField` needs to turn indices into colours and keep a one-by-one fallback for irregular grids. `extent`, `step_residual` and the form's extent check are moving elsewhere. The existing randomised test should keep comparing `fill_cells` against the equivalent `fill_rect` calls step after step. It should now draw random colours, including the no-colour marker, pass `{xs, ys}` as the grid, and assert the images are equal at each step.